If a termination signal arrives while a start-up message box is open, the program takes the closed box as an ordinary answer and keeps going. A question about reusing GENERATE.TXT can then be read as No, and the file gets emptied. A closed warning lets start-up go on as usual. A signal during start-up should stop the program without writing anything further: no truncated output file and no saved window position.

Today QtMessageService::notify just calls exec() and returns nothing. ask() maps every result other than Yes to No, and QMessageBox treats both Escape and the close button as No. So any outside close, including a reject() triggered by a termination signal, is indistinguishable from the user picking No, and load() then opens GENERATE.TXT in Truncate mode. My plan is for both calls to route through one helper that remembers which box is open. interrupt() then sets a flag and rejects that box. After exec() returns, the flag decides whether the answer is Interrupted, and a box requested after the flag is set is never shown. notify now returns an Answer as well. I also move the escape button to Yes, so only an explicit No counts as No.

On the caller side, load() returns a new Interrupted outcome for both boxes, and it chooses Truncate only on a plain No. I'm only assuming that the signal handler calls interrupt(); I still need to check that. The fake service needs a configurable notify answer. The test should confirm that a single box was shown, that korvane.ini was not written after it, and that GENERATE.TXT is either unchanged or never created.